The proxy link reads its address differently from the hot-word upload. For example, a port written with leading zeros passes straight into the link's URL as typed. I want one reading of the proxy address shared by both, so the same setting means the same thing everywhere.

Today ProxyUrl pastes the host text into "ws://" + host + "/proxy/websocket" unchanged. The link has its own ProxyAddressProblem, which checks for credentials before "@", blanks or control characters, unbracketed IPv6, and ports outside 1-65535. The hot-word upload reads the same setting through app/proxy_address.h. Because there are two readers, "127.0.0.1:042205" reaches the link as typed and is refused there as a port outside 1-65535, while the upload normalises it. I will drop ProxyAddressProblem from the protocol header and have ProxyUrl call ReadProxyAddress. When the problem field is empty, it uses the normalised base. Otherwise it keeps the host text as given, so the log line that reports the problem shows what the user actually wrote.

The comment on ASRAli::Open that cites ProxyAddressProblem now has to point at app/proxy_address.h. The table test of address problems here goes away, and those cases probably belong with the shared reader's tests. This test should pin down that the leading-zero port comes out as "127.0.0.1:42205" and that plain "host" and "host:port" stay unchanged.